The parameter that carries the `--db` text is called `spec` in `Station::open` and `parseLocation`. That name says nothing about what it holds: a file path, a `sqlite:` prefix, a postgres address, or nothing. Rename it so the declarations and their doc comments plainly say it is the raw `--db` text. Behaviour stays the same.

Today `Station::open` passes its `spec` straight to `parseLocation`. That function reads it as a postgres address when it starts with `postgresql://` or `postgres://`. Otherwise it is a file path, with any `sqlite:` prefix stripped, and empty text falls back to `defaultPath()`. The word "spec" hides all of that. The header comment already says "what `--db` names (@p spec...)", so `dbText` fits better. It ties the value to the option and makes clear it is unparsed text, not a parsed `Location`.

This is a pure rename: the declaration, the definition, the @p reference in the comment and every use inside `parseLocation`. That includes the regex match and the `authority` split used for the password check. The longer name pushes the `authority` line past the column limit, so it gets rewrapped. No logic moves, so the existing parsing tests should pass unchanged. I still want to grep for other callers or docs that mention `spec` by name, since those would need the new name too.